The test for flooring negative totals in the stage table names its default-run result, and comments on it, in a way that does not say what that run does. A reader should see at once that the default run starts totals at zero and so drops stage 1's -3.

In NegativeTotalsAreFlooredAtZeroUnlessKept, the problem is separable. Stage 1 is worth -3 whatever it decides, and stage 2 is worth 5x. Running RunStageTable with the default settings gives a maximum of 10.0f, because the negative stage total is floored at zero. Setting keepNegativeTotals to true gives 7.0f. The first result's name and its trailing comment describe that run vaguely. They do not say that the -3 goes missing because the totals start at 0. So the contrast with the kept result is harder to read than it should be.

I'll rename the first result to floored, to pair with kept, and reword the comment to say that starting at 0 is what forgets the -3. This is a readability change only. The problem set-up, both EXPECT_EQ values and the toggle of keepNegativeTotals stay exactly as they are. The test still pins 10 for the floored run and 7 when negatives are kept. Nothing outside this test needs to change.